The monthly warnings for an employee do not mention a sick-leave sheet that covers the reporting month but came out at zero. The sheet is entered and has dates, yet nothing is paid, and the accountant only finds out later. The employee's month warnings should list every such sheet with its start and end dates, in the form "Больничный лист с 16.05.2011 по 20.05.2011 рассчитан в сумме 0.00", followed by a prompt to check the earnings and the dates. The aim is to catch bad input before the payroll goes out.

EmployeeMonthWarnings builds a list of text lines for one employee slot and month. Today it covers things like days recorded without hours, where the hours are taken as a full working day. It never looks at the sick-leave sheets in base.bln. A sheet whose computed sum is 0 passes through with no remark, even though that almost always means missing earnings or wrong dates.

I'll add a helper in the anonymous namespace that walks base.bln.run(slot). It keeps a sheet when three things hold: its sum is 0, its dates pass SickLeaveSheetDatesValid, and the reporting month falls inside the sheet. For the month test I compare MonthKey of the begin and end against MonthKey(year, month), so a sheet running from April into May is caught in both months. The validity check has to come first, because building QDate from garbage fields would print nonsense or an empty string. I format the dates as dd.MM.yyyy to match the wording accountants already see. Each such sheet gives one line, and the list is appended after the existing warnings, so the earlier lines keep their order. This needs the SickLeave header and QDate.

Tests should cover these cases:
- A zero sheet inside the month gives exactly one line with the expected dates.
- A sheet spanning two months warns in both months.
- A paid sheet gives no line.
- A sheet in another month gives no line.
- A sheet with invalid dates is skipped.

I should also check how callers display these lines. They may be shown per employee in a run report, and the new text should read well there.